Series sizes converted to metres come out a hair off the exact value (700 mm, 12 in), which shows in output and comparisons. The standard-size search also keeps trying taller heights after a square already fits, although none of them can be smaller. Both should be fixed.

Today UsableSizes turns a series entry into metres as X times SeriesUnitMetres. Multiplying by 0.001 or 0.0254 can land one ulp away from the true size. I will give the header a SeriesMetres that divides by 1000 for metric and computes Size times 254 divided by 10000 for imperial, so the result is the nearest double. SeriesUnitMetres stays for callers that need the bare unit. The tests' brute-force ExpectSmallestFits and the fixed-height setup should use it too, so both sides see identical values.

Without a fixed height, a width is never below its height. Once the first screened width for a height H equals H itself, every taller height gives a larger rectangle. A LastHeight check in both StandardSizeChoice and StandardSizeCandidates can break the loop there. With a fixed height it must never stop early. The existing smallest-fit test should still pass, which shows the cut-off drops nothing.